When a licence server cannot be reached at the moment seatrak starts, the report it returns is empty, and today that type is rejected at its build and stays unmonitored for the whole run. A short outage at start-up should not have that effect. The build should be tried again at every poll time, with a warning each time and a failed poll recorded in the data log, until it succeeds. Empty licence files are different: they point to a configuration mistake, and that type should still be rejected at once.

The end-to-end test EmptyReportRejectsTheTypeAtItsBuild points every type at an empty report and runs a single poll. It expects each type to log ": <type>: the data structure could not be built" and to leave an empty data log. That is the behaviour I want to change for types that build from the status report. An empty report means the server could not be asked. It does not mean the type is misconfigured, so rejecting the type for the rest of the run is too harsh. A type whose licence file is empty is different: that really is a configuration problem, and the existing rejection stays right for it.

I am splitting the test on whether the case has a licence file, and renaming it EmptyReportFailsTheBuildAtEveryPollTime. It also gets a comment explaining both paths. For the licence-file types I keep the old assertions: the plain "could not be built" text, an empty data log, and now also the absence of the retry warning. That way a retry never creeps into the configuration-error path.

For the report-driven types the test runs two polls instead of one. It then counts occurrences of ": <type> (entry <name>): the data structure could not be built because the status could not be read". I expect three: the attempt at start-up and one at each of the two test polls. The entry name in the text matters, because with several entries of one type a bare type name would not say which one failed. The attempts should then show up in the data log. I split the signed log and cut it into poll blocks, and I want exactly two blocks, each with code 9. So the two test poll times each become a failed poll in the history. I am not asserting a block for the start-up attempt, only the two. Vector is an edge case: it keeps its data log only once it has seen a licence, so for Vector I only expect an empty data log after checking the attempt count. The assertion that no ".make" files linger under Data stays for all cases.

The loop-level test in the other test file covers the retry timing, including the "next attempt at" times and the first successful poll after the failures. I therefore keep this end-to-end test to counting attempts and failed polls rather than timestamps. The build and retry logic itself lives elsewhere. Whatever changes there has to write the new warning text with the entry name and record a code 9 poll per failed attempt. I still need to check that it does not retry types that were rejected for an empty licence file.

Separately, I am switching the tests in this file from the free helper dataLogOf(install_, type) to install_.dataLogOf(type) and dropping the using declaration. The call sites in DataLogHoldsUsersThenNineThenOnlyTheUserWhoLeft and FlexCaptureThenCaptureWithoutAUserLogsTheUserLeaving then read the same way as the new code. I still need to confirm that Installation provides that member and that no other test file still relies on the free function.